Each GUI test file that drives the whole program repeats the same setup. It builds its own Startup::Options with the test database, a lock file inside a temporary directory and the splash turned off. It also carries its own small helpers for clicking buttons, typing text into line edits and clicking grid rows. These copies have already drifted apart: `retype`, `type`, `typeInto` and a keyClicks/insert variant all do nearly the same thing. The product-commands test should start the program and drive widgets the same way the other tests do. A fix to typing or start-up should then only need to be made once.

In the product-commands test, `startWith` fills in Startup::Options by hand. It points `dataModule` at the TDB, sets `instanceLockPath` to "Zoda.lock" inside `m_lockDir`, sets `showSplash` to false and calls Startup::start. An anonymous namespace defines `retype`, which clears the edit and then calls `typeText`, and `click`, which sends a left mouse click through QTest. `typeText` itself already comes from somewhere outside this file, probably the fixtures or test-support headers. The dish, norm, place and analysis tests each hold near-identical copies of this start-up code and these helpers, and their typing functions differ in small ways. That is the cause: start-up and these helpers are not shared, so every file grows its own version.

I'll move start-up into one shared helper, `startProgram(db, dir)`, which takes the database and the lock directory's path. Widget driving goes into a shared header providing `typeText`, `retypeText`, `click`, `clickRow`, `child` and `typeOrInsert`. After that, `startWith` becomes a one-line call. I'm keeping `startWith` instead of calling the shared helper inline because `restart` and the slots already use it. In the test body, `retype` becomes `retypeText` and `click` comes from the shared header. I'm not folding everything into one typing function. The norm test types over a selection instead of clearing, and the analysis test inserts non-ASCII text directly. Each of those still needs its own call, and the norm test can keep its local `type` as a thin wrapper.

One edge case: `retypeText` has to clear first, exactly as `retype` did. Otherwise typing "76" after "74,5" would append to the old text and break the comparison that follows. Polish characters such as "Ziemniaki młode" keep going through `typeText`, so their behaviour should not change. The shared helper must also derive the same lock file name inside the given directory, so that instances in different tests do not collide. I still need to look at whether that holds.

The other test files change alongside this one to use the same headers. Their removed includes, such as QKeyEvent, need checking in case they are still needed elsewhere. No new test is needed. The existing product-commands test already pins the behaviour that matters. It checks that the new product appears once in the list with its name, that the edited value reads back as "74,5", and that the institute product's user value and allergen flag survive a restart.